Several sources, including this test file for message formatting and the value stream, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many lines, which buries real edits in review noise and makes any automated format check fail. I want these files brought into the formatter's layout, with no change at all in behaviour or test results. Test expectations must stay exactly the same, including the byte sequences compared against decoded strings. Afterwards, running the formatter over these files should leave them untouched.

In this test file, FixedPointRoundsToPrecisionThenDecimals declares its anonymous case struct on one line and packs several initialisers per row. The integer round-trip loop in RoundTripOfEveryKind puts its for header and EXPECT_EQ on one long line. TagsOfOtherWritersAndBrokenInput writes two adjacent string literals side by side on one line. None of this is wrong. It is just not what the formatter emits, so every formatter run produces churn here and in the other files that change alongside this one.

The fix is purely layout. The struct gets one member per line and each case one row. The long loop is split so its body sits on a separate line. The adjacent literals go one per line under the call's open parenthesis. I am not editing by hand toward a guessed style. I apply the formatter's own output so a later run is a no-op. The sibling files need the same treatment. Over-long lines are wrapped, probably at a limit around 120 columns. Free functions written on one line are expanded to a brace-on-next-line body, while short in-class accessors like Position() stay inline. Single-line case labels in the benchmark's switch are expanded. Trailing comments in the reader and writer declarations are realigned. Quoted local includes are re-sorted, so "UiTestSupport.hpp" and "TestSupport.hpp" move ahead of the lowercase directory paths.

One edge case needs care. In the reader test, "\xE2\x82\xAC" and "A" must stay two separate literals. Merged into one, the A would be read as another hex digit of the \xAC escape, and the expected UTF-8 for the euro sign followed by A would silently become something else. The formatter only moves each literal to its own line and keeps the concatenation, which is what I want. I won't "tidy" it into one string.

Other risks are small. Reordering includes could in principle expose a header that relies on something included before it. The test-support headers are probably self-contained, but I should confirm the build still compiles once they come first. Reflowing the test tables must not drop or reorder any case. The fixed-point table still has fifteen entries, and the integer list keeps the same seven values in the same order, since the reads depend on write order.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The thing to verify is that running the formatter again over these files yields no further edits. If the project has a format check, it should now pass for them.